The CLI contract tests each carry their own copy of the logic that launches a tool, feeds its input, waits up to 30 seconds and gathers the exit code and output. The same is true of the CHIRP CSV tests, which each define their own helper for formatting lines. Duplicates like these drift apart. I want that logic to live in one shared place so every test runs the same behaviour.

Today `Start` calls `p.start` directly with the tool path and args. It writes `run.input` if it is non-empty, closes the write channel and waits 30000 ms. On timeout it kills the process and returns a default `CliResult`. Otherwise it maps a non-normal exit to -1 and reads stdout and stderr. The three CHIRP CSV test files each define the same `Texts` helper, and those copies now come from a shared `ChirpCsvLines.h`. I want `Start` to follow that pattern. It will configure the program and arguments with `setProgram`/`setArguments`, keep the working directory and stdout-file setup, and delegate to a shared `StartAndCollect(p, run.input, 30000)`.

Splitting configuration from starting lets the shared routine own start, write, wait and collect. The helper must keep the current edge cases. It writes input only when input is non-empty, and it always closes the write channel. On timeout it kills the process, reaps it and returns an empty result. A crash becomes exit code -1. A test should pin down the timeout result, the mapping from a crash to -1, and the case where output is redirected to a file.